On a site switched to database mode (LICENCE row 1 set to O) before any program has made the parameter tables, the first use goes wrong. The market-line header, for example, does not come back as the header. The first use should make the tables durably and then work at once. It must not keep or lose any work the caller still has pending.

Today TGestionParam::creerTablesIni makes the INI tables through IBTransaction1, which is the caller's main transaction, and leaves the commit to the caller. The store that follows reads through its own transaction, and that transaction sees committed objects only. So when the mode row is already O, the store looks for tables it cannot see yet, and the first call ends in an error instead of its normal result. Committing IBTransaction1 would fix the visibility, but it would also keep work the caller has not settled, such as a script's writes that are meant to be rolled back or an editor's pending lines. I therefore run the creation in a separate read-committed transaction and commit each creation as it is made. That transaction waits, with a bounded lock timeout, on a creation another program has under way. tableExiste, champExiste, executer and lireLigneMode all take that transaction.

The existing facade test expected the tables to stay uncommitted, so it now has to expect them committed even after a rollback of the caller's transaction. In this header test I drop INI_CONFIG, INI_CONFIG_TMP and INI_CONFIG_ARCH, which the fixture's own calls created, and set LICEENRG to O on row 1. The test then checks that there are zero tables, that the first header equals kEnteteN, that there are now three tables, and that a second header is still kEnteteN.